Fit Peaks sizes the traces by the tallest sample in the whole file, even when that sample sits in a part of the read that trimming has marked bad. Some reads, such as the ABI 3100 test trace, have a tall dye blob in the trimmed start. That one blob pushes every good peak down to a fraction of the height and leaves the readable part of the trace hard to see.

Fit Peaks should scale to the tallest sample of the good region only. The good peaks should then just reach the top, and a taller blob outside the region should simply be cut off at the top of the trace area.

Today `readMarksOf` sets `marks.tallestSample` from `document.tallestSample()`. That method takes the maximum over every sample of all four channels, read as signed 16-bit. A dye blob in the trimmed start therefore sets the scale for the whole trace. The marks already hold `goodRegion`, so I can narrow the scan without a second trim pass. I'll give `tallestSample` optional `from` and `end` bounds, with `end` excluded. The defaults cover every sample, so other callers keep their current behaviour. The loop clamps `from` at 0 and `end` at each channel's sampleCount, and that clamping also handles channels of different lengths.

The region's sample span starts midway between the peak before its first base and that base's own peak. It ends midway between its last base's peak and the next peak, plus one because the bound is excluded. I'll put this in a small helper next to `readMarksOf`. Several cases should fall back to the whole file: no region, an empty region, or a region whose end passes min(baseCount, peakCount), because peaks would be read out of range then. If the region starts at base 0 there is no earlier peak, so the span starts at 0. If it ends at the last base, the span runs to the end. I'm not cutting at the region's own first and last peaks, because the halves of those peaks that lie outside them would be ignored.

The Painting fit test switches to the 3100 trace, since that file has a blob. The test computes the good region with `trimRegion` and `kDefaultTrimCutoff` and takes the tallest sample between the two midpoints. It asserts that the whole file's tallest sample is greater, which proves the blob is really there. It counts every sample at or above the region's tallest. The rest of the test then checks that the scaling puts the region's tallest sample just at the top, with the taller blob samples cut at the top.